Our benchmark programs each carry their own copy of the same support code: reading CPU time, picking the offscreen platform, quieting log output and running command-line ffmpeg as a reference encoder. The copies have already drifted; the recording benchmarks pass ffmpeg slightly different encoder options, so their reference numbers are not strictly comparable. The session-recording benchmark should use the one shared reference instead of its private copy, keep its current behaviour and output table, and stay consistent with the other benchmarks as that shared code evolves.

The session benchmark currently defines its own cpuSeconds, which sums user and system time from getrusage for a given target. It also has its own encoderArguments, which builds the codec, bitrate, GOP, pixel format and thread options plus the libx264 preset and tune, and commandLineCpu, which pipes raw BGRA frames from a pool into an ffmpeg child and reports the child CPU time spent. main sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that drops debug and info messages. The encoder benchmark has nearly the same code, but its encoderArguments also adds "-bf 2" for mpeg2video, and this file's copy does not. That divergence is the actual bug: two benchmarks claim to compare against "what ffmpeg does" but run different ffmpeg commands.

I am moving all of that into shared bench headers. cpuSeconds comes from the shared reference header, and I keep a using-declaration so the existing RUSAGE_SELF and RUSAGE_CHILDREN calls in this file stay as they are. The ffmpeg run becomes a single encodeWithCommandLine that returns a small result with a cpu field; the encoder benchmark also wants wall time, so returning a struct serves both without two functions. Here I only read cpu.

I could have kept this file's commandLineCpu as a thin wrapper, but that leaves two names for one thing. Calling the shared function directly at the one call site is clearer. The frame rate was a hard "25" string in the encoder benchmark and the Rate constant here, so the shared function takes the rate as a parameter and I pass Rate. That keeps this file's value the single source rather than baking 25 into the helper.

The message handler differs between programs. The presenter, view and latency benchmarks hide only debug output, while this one also hides info. So the shared hideDebugMessages defaults to hiding debug only, and this file asks for info to be hidden as well with InfoMessages::Hidden, which preserves its current quiet output. The offscreen default becomes useOffscreenUnlessSet. It must still run before QApplication is constructed, and the HOME and XDG_CONFIG_HOME overrides must keep their place relative to it.

For edge cases, the caller already skips the reference when the pool is empty, and that guard stays. If ffmpeg fails to start, the old code returned 0, which made the ratio print as 0. The shared function should keep reporting zero CPU in that case so the cpuCli > 0 check still protects the division. Feeding with the 64 MiB write backlog limit, closing the write channel and waiting for ffmpeg to finish should behave as before. One open point needs a look: the shared argument list presumably includes the mpeg2video B-frame option, so this benchmark's reference for that codec may change, intentionally, to match the encoder benchmark. I should also check whether this file still needs sys/resource.h or QProcess directly, and make sure the bench build target compiles and links the new shared sources for every benchmark that includes them.

To verify, I build all the benchmarks and run record_session with a short --seconds. The table should keep the same columns with a plausible nonzero ffmpeg CPU figure and ratio. I also confirm that info-level chatter stays hidden here while warnings still reach stderr.